When VELMAR receives SIGTERM (for example on session log-out or a kill) or SIGINT (Ctrl+C in a terminal), it dies at once. The lists and options are not written, and unsaved edits are lost without any question. Such a signal should close the window exactly as Exit does.

Today main builds the ProgramSession, shows its form and enters app.exec(). Nothing handles termination signals, so the default action ends the process and bypasses the normal close path. I want the signal to reach the GUI thread and call form.mitExitClick(), so the shutdown is the same as choosing Exit, including asking about unsaved edits. I'll put a TerminationSignals object in main that emits Received on the event loop. The actual signal-to-Qt bridge lives in that helper and still needs a careful look there, since only async-signal-safe work is allowed in the handler.

The timing matters. Before the databases are logged into, mitExitClick would probably write lists and options from a half-set-up state. So I only install the handlers once TForm1 emits the new DatabasesConnected signal. FormShow emits it right after LoadDataLogin succeeds. Until then a signal still kills the process outright, which is fine because there is nothing to save yet. If installation fails I'll print a message to stderr and carry on. A test should check that Received runs the Exit path and that nothing is installed before the login.